When the app exits early, for example when a second start only hands over to the running instance, the skin-decoding thread can still be running when QApplication is destroyed. The decoding thread should always be finished before the application object goes away, however main returns.

Right now main builds a const skin::Preload before the QApplication. Locals are destroyed in reverse order, so the QApplication is destroyed first and only then does the Preload destructor join its thread. A second instance that only hands over to the running one returns early from main, and the decoding thread may still be at work while the application is torn down. The header should state the real rule: the thread has to end before the QApplication is destroyed. I'm adding a finish() that waits for the thread, and the destructor keeps waiting too.

Putting a finish() call before every return would be fragile. Instead I'll use a qScopeGuard declared right after the QApplication. It is destroyed before the application on every path out of main. That means skinPictures can no longer be const. finish() must be safe to call twice, since the destructor waits again afterwards, and that needs a check in the Preload source. A test should pin down that an early return from main never leaves the thread running past the application's destruction.